When a save has to wait for another desk's long read, the program only shows an hourglass. The operator has no way to stop the wait and cannot tell why it is happening. The operator needs to be able to stop such a wait. The program must then say plainly, in Korean, that the wait was stopped and that nothing was saved, and it must not report the stop as an engine fault.

This header keeps the program's own error numbers next to the engine's. ErrFileReplaced and ErrUnstorableText are already here, with fixed text for the operator, for example fileReplacedText. Elsewhere, a write will now hand a long wait for another copy's read to a waiter that shows a box with a "그만두기" button. When the operator presses it, the write has to fail with a number that callers can recognise. A generic busy error would blur a choice the operator made with a lock held by someone else. So I add ErrWaitStopped at 3997, continuing downward after 3998, and a waitStoppedText saying the wait was stopped and nothing was stored.

FailedOn in the ledger code puts this number with the lock errors and adds the description to the step message instead of hiding it. A test should stop the wait box while another copy is reading. It should then check that the error number is 3997, that the message carries this text, and that no row was written.